Sound volume settings now live in a separate sound-only global, apart from the saved global data. Stored SE and voice volumes should come from the global save so that saved preferences are what gets applied. The sound engine test should check volume application against that saved state.

Right now ApplyVolumeSettings() with no arguments reads m_SeVolume and m_VoiceVolume from g_SoundVolumeSettings. That struct is defined in the sound engine and reset in ResetSoundEngine. The engine is switching to read those two fields from g_GlobalSave in engine/core/GlobalSave.h, so the sound-only global and its reset line go away. The test file still includes SoundVolumeSettings.h and writes to g_SoundVolumeSettings. It will stop compiling or test the wrong state, so it needs to include GlobalSave.h and set g_GlobalSave.m_SeVolume and m_VoiceVolume.

The test should still pin down two cases. First, defaults of 65 and 80 map through SoundVolumeCurve. Second, after setting 100 and 0, the SE group sits exactly at 1.0 and voice at 0.0, covering both ends of the range. ResetSoundEngine no longer clears volumes, so the 65 and 80 defaults probably depend on g_GlobalSave being reset between tests. That needs a check.